The station only understands the SBS-1 text feed. When it is pointed at a receiver's Beast binary port, or fed a Beast recording, the data is cut into "lines" that make no sense and are dropped. The station may then report the feed as the wrong port. We want Beast streams accepted, both live and replayed. A Beast stream should be recognised from its first bytes or named explicitly. Each decoded message should reach the station exactly as the matching SBS-1 line would. Decoder and signal-level statistics should be available for the status display.

Today the feed intake has one path. Every chunk goes to the LineSplitter, each cut line is dispatched on its first three characters to the LineHandlers, and IntakeCounts records what was handed on or dropped. Binary Beast bytes are not newline-separated text, so they come out as garbage or overlong lines. No usable lines reach the handlers. The station's check that compares usable counts then concludes the feed is wrong.

I don't want a second handling path downstream. Instead I convert at intake. A BeastFramer cuts frames, a ModeSDecoder decodes them, and a nested BeastLines sink writes each decoded message as the "MSG" line a receiver program would emit. That line then goes through the same Line dispatch. Everything after the intake — tracks, plots, counts of usable lines — stays untouched, and a message looks the same whichever stream carried it. The alternative of teaching each handler about Mode S structures would duplicate logic across the handler kinds. The cost is formatting text only to parse it again, which I accept. The formatting uses small fixed buffers and hand-written number writers, with coordinates at five decimals, so it allocates nothing per frame. The handlers still need to know where a line came from and how strong the signal was. I expose that as a LineOrigin readable during dispatch and reset it once the chunk is processed.

Detection needs care at stream boundaries. I add FeedFormat with Detect, Sbs and Beast. Under Detect, the format is decided on the first non-empty chunk of each connection or input, using LooksLikeBeast. It is forgotten in EndStream, which both DropCarriedTail and EndOfInput now call. EndStream also drops any partial frame, so a torn frame never joins the next connection. A named format stays fixed across streams.

Time is the subtle part. The decoder needs the receiver position for local position decoding, and it needs message times. So LineHandlers gains two virtual methods with harmless defaults, Receiver and ArrivalTime, and existing handlers keep compiling. Frame times come from the 12 MHz counter. A live stream is tied to the arrival time and re-tied when it strays by more than kLiveCounterSlackSeconds. Zero and MLAT timestamps fall back to arrival time. A recording instead gets an explicit start via SetBeastStart. The replay code works that start out by scanning the file for its first and last counter values. ResetDecoder must clear the decoder, the frame clock, the signal histogram and the origin together, so that an engine reset really starts fresh.

Other parts change with this. The station treats a Beast stream as never being the wrong port. Its status gains decoder counts, percentiles from a 101-bin histogram in 0.5 dB steps down to -50 dBFS, and a count of strong signals. SignalDbfs returns nothing for a zero byte, because log10 of zero is negative infinity. The replay ingestion gets a per-input hook so the start time can be set before each file is read.

Tests should pin down several things. Detection should flip per stream under Detect but stay fixed when a format is named. A frame split across chunks should decode. A frame cut by a disconnect should be discarded. A known message should yield the exact expected MSG line with its origin and signal. Time should follow SetBeastStart plus counter distance, and a live counter that jumps should re-anchor to arrival time. SignalDbfs(255) should be 0 and SignalDbfs(0) should be empty. ResetDecoder should empty the histogram and counts.